Closing a connection waits for every queued statement to finish. When a statement never ends, quitting the app or closing the page hangs. There should be a way to shut a connection down at once: the running statement is stopped and rolled back, and queued statements fail without running.

Today `close` refuses new tasks, lets the worker drain the queue, joins it and then resets `database_`. That is right for an orderly shutdown, but it cannot cut short a statement that never ends. I'll add `stop`. It interrupts the database under `mutex_` and then reuses `close` for the rest: refusing tasks, joining the worker and closing. I won't detach the worker, because that would leave the database open with no owner. `close` has to take the same lock around `database_.reset()`, so `stop` never interrupts a database while it is being destroyed. If `database_` is already gone, `stop` skips the interrupt, and `close` already copes with repeated or concurrent calls.

I'll declare `mutex_` ahead of `database_`, probably so that it outlives the database when the object is destroyed. It also reads better next to the fields it guards. I still need to check that `Database::interrupt` keeps failing statements that start after it, and not only the one running now. Otherwise the queued tasks would run normally during the drain. A test should block a task in an endless statement and queue more behind it. It should then check that `stop` returns, the running work is rolled back, the queued tasks fail, and a later `close` or `stop` does no harm.